The parameter-id table only works in one direction. Given a control's left id and a channel, I can find the id for that channel. Given an arbitrary id, though, there is no way to tell which channel it belongs to, or to get back to its left id. Code that handles a parameter change, such as linking or mirroring left and right, has to hard-code the pairing instead. I want both answers available from the id table itself, with the shared controls reported as belonging to no channel.

Right now the namespace has onChannel, which maps a left id and a channel to an id by adding one for the right channel. It also has band-stride helpers such as eqGain, eqBypass and autoQOfBandwidth. Nothing goes the other way. The catch is that left/right pairs are not aligned to a single parity across the whole enum. The shared ids eqMode, the four eqNLock ids and snapshot sit between runs of paired controls. Each lock shifts which of two neighbouring ids is the left one, so a plain "id % 2" would be wrong after every lock.

My plan is to treat the enum as segments bounded by those shared ids. For each segment I record its boundary id and the first left id after it: engageL after eqMode, eqNAutoQL after each eqNLock, and nothing after snapshot. An id strictly inside a segment gets its channel from the parity relative to that segment's first left id. Anything at a boundary or outside the table returns -1. The leftOf function then subtracts one only for right-channel ids and hands everything else back unchanged. I keep it constexpr so the checks can be static_asserts next to the existing ones. I'm not deriving the segments from bandStride because the first segment (engage, HPF, etc.) doesn't follow the band layout.

Edge cases I want pinned down are the first ids after boundaries (engageL, eq1AutoQL), right ids deep in a segment (hpfSlopeR, eq4ShelfEnableR), the shared ids themselves (eqMode, eq3Lock, snapshot), and leftOf round-tripping a right id. This assumes each segment strictly alternates L/R. If the enum is reordered, those asserts should catch it. Callers that currently hard-code pairings probably need a look so they can switch over.